Printing or listing a large catalog tree still costs a full tree row per entry. That is true even when the caller only needs Child, Parent and SortPoz and keeps the row texts itself. The tree-printing path loads the tree this way today, so every row carries a QVariant sort position and empty text fields, plus lookup tables the listing never uses. Memory grows with tree size. Make the places-only loading path hold just what it needs to walk the tree in display order and report left-out rows, keeping the same order and the same problem messages.

Today `TreeData::loadPlaces` reads Child, Parent and SortPoz beside the caller's columns and builds a `TreeRow` for each kept row. It then hands the whole vector to `fromRows`. That call keeps every `TreeRow` in `m_rows`, links children by parent number and sorts siblings by their keys. It also builds `m_indexByChild` and `m_siblingPosition`. The printer afterwards uses only `displayOrder()`, the problem counts, and child/parent of each row through `rows()`. So for a large tree most of that memory is wasted: a `TreeRow` per row with a `QVariant` for SortPoz and unused fields, plus two lookup structures nobody reads.

My plan is to give the places-only path its own small type. It holds a plain vector of a four-field struct (child, parent, whether SortPoz is null, and the int SortPoz) and a `TreeData` used only for its links, whose rows stay empty. Splitting the linking out of `fromRows` into a private `link(places, lookups)` lets both paths share one implementation. `fromRows` converts its `TreeRow`s into the compact struct and links with lookups. The places loader links without them and stops after `m_children` and `m_unreachable` are set. I considered keeping `loadPlaces` on `TreeData` and just clearing `m_rows` afterwards. That would still allocate every `TreeRow` at peak. It would also leave a `TreeData` whose `rows()`, `indexOf`-style lookups and editing calls silently hold nothing. A separate type makes the reduced surface explicit.

The sort key inside linking already reduced SortPoz to a null flag and an int. Reading it once a row from the compact struct therefore gives the same sibling order as before. The only change is that the loader does `q.isNull(2)` and `q.value(2).toInt()` at load time instead of keeping the variant. `displayOrder` needs the child of a row, which differs between the two types. So I'll lift the iterative walk into a template that takes the link data, the row count and a child-of accessor. `TreeData::displayOrder` and the new one both call it, and the explicit stack and seen-marks stay as they are. I'll switch the marks to a `std::vector<char>` while I'm there. `treeProblems` gets an overload. Its message text moves into a shared helper so both overloads stay word for word the same.

Edge cases stay the same as before. Rows with a non-numeric Child or Parent are counted into `m_withoutNumber` and skipped before `take` is called. The index given to `take` is therefore still the position in the kept rows, now `places()`. Cyclic or unreachable rows are still left out by the linking, and the walk still skips children whose child is -1. `m_withoutNumber` must be set on the inner `TreeData` after `link`, and the new class needs friend access for that.

Elsewhere, the declaration of `loadPlaces` goes, and the new struct and class are declared in the header, which needs `<vector>`. The tree printer changes to load through the new type and to read `places()` instead of `rows()`. Any other callers of `loadPlaces` probably need the same change, and I'll search for them.

A test should load the same tree table both ways and check that the places-based display order (rows and depths) matches `TreeData::load`'s. Sibling ordering with null and non-null SortPoz and ties broken by Child should be covered. The fixture should include a cycle and a row with an empty Parent, so that `unreachableRows`, `rowsWithoutNumber` and the `treeProblems` lines agree between the two. It should also check that `take` sees indexes 0..n-1 in order.